The tooltip text for a control looks up its letter key in a program-wide global key table, so tips cannot follow the key table a particular form actually carries. The tip should reflect the key bindings held with the form's own parameters, so that edited or loaded keys show correctly and tests need no global setup.

Right now ControlTip looks in the fixed Tips list. When a tip has no fixed key, it falls back to TableKey. TableKey scans the global KeyTable for the first enabled entry whose Command matches and whose Key is a capital letter, and returns that letter as a one-character string. The key and menu tables are moving into TParameters as TKeyTable and TMenuTable, built by DefaultKeyTable and DefaultMenuTable. Once that happens the global array is gone. A tip must then read from whichever table the caller holds, usually form_->Parameters.KeyTable.

I'll have ControlTip and TableKey take a const TKeyTable& and iterate it. I won't reach into a form or a singleton, because the helper should stay a pure function of its inputs. The lookup stays the same. Disabled entries and non-letter keys are skipped, a fixed tip key such as F1 still wins, and an unknown command gives an empty string. Every caller of ControlTip still needs a look so it can pass the form's table. The test should check the English and Chinese forms for 102, the F1 tip for 301, and the empty result for 9999, all against the parameters' table.